Temp files and locks carry an owner tag of process number and host name. After a reboot, pid reuse, or on another computer with the same host name, a leftover file's owner can be wrongly taken as still running or as dead. The tag should identify its owner unambiguously.

Today OwnerTag is just "<pid>@<host>", and OwnerAlive can only check whether that pid exists on this host. A later process with the same number keeps a dead owner's file looking live. Another machine sharing the host name, say over a network mount, is judged by our own process table. I'll extend the tag to "<pid>.<start>@<host>+<machine>+<boot>". The start time comes from field 22 of /proc/<pid>/stat, read after the last ")" because the command name can hold anything. The machine and boot ids are short hex digests from /etc/machine-id, with the dbus file as fallback, and the kernel boot_id. I'm appending rather than replacing fields so that parsing is still split on "@".

Tags from older builds must keep working, judged by host and pid alone. Where the machine has no id, the "+" part is left out. I also need OwnerElsewhere to compare machine ids when both sides have one, and host names otherwise. ProcessStart returns -1 when the process does not run. Tests should pin these down:
- parsing of old and new tags, including bad pids;
- a matching pid with a different start time counts as dead;
- a different boot id counts as dead;
- a different machine counts as elsewhere.

The OwnerAlive body still needs rewriting to use these parts.